An IniProfile today can only be built from a program name, and it saves every change to a file on disk. Tests and other callers need a profile that holds a given ini purely in memory, where writes change the values but nothing is ever saved.

Today IniProfile has a single constructor, which takes a program name, and it keeps path_ beside its IniFile ini_. Each of writeInt, writeText and removeKey updates ini_ and then calls ini_.save(path_), ignoring the status. So there is no way to get a profile that works against an in-memory ini without touching the disk. Now that IniFile can be built from text with parse, a test could hand a parsed IniFile straight to a profile, if the profile could accept one.

I add an explicit constructor that takes an IniFile by value and moves it into ini_. path_ stays empty. A private save() helper, declared in the header and defined beside the write methods, skips the write when path_ is empty, and all three write methods call it instead of calling ini_.save themselves. I put the guard in one place so the methods cannot drift apart. The "keeps values for this run" comment moves into that helper. I need <utility> for std::move. Tests should check that a profile built from an ini reads its values, that writes are visible on the next read, and that no file appears anywhere.